The pack-rebuild fuzzer still reads the pack through the file layer. It copies the input into a memory stream, registers it under a pseudo path, opens it with the pack reader, and then unregisters it. The update code is moving away from that reader for downloaded packs, so the fuzzer no longer exercises the path the update really uses. It should read the bytes directly in memory, with the same size trap, merge and rebuild steps as before.

Today the harness mallocs a copy of the input and clears the compression marks of central records when the downloaded-pack check refused it. It wraps the copy in a CMemoryStream registered as a pseudo-path stream and hands PseudoPathFor(id) to ReadPackEntries, which goes through CPackReader and CFileBuf. That pulls in the file-stream headers and the register/unregister bookkeeping. It also ties the fuzzer to a reader that ends the process on compressed entries. The rebuild code now has ParsePackEntries, which takes the byte vector and walks the central directory itself after downloadedpack::Check. So the fuzzer should call that instead of building a fake file. A separate in-memory path only for fuzzing would drift from what the update runs, so I won't add one.

The copy becomes a std::vector built from data and size. That removes the malloc, the memcpy and the size-zero special case, and drops the cstdlib, cstring, CFileBuf and CMemoryStream includes. The loop that clears compression marks stays as it is and still writes into the copy, not the fuzzer's input. The trap for a checked pack whose unpacked size exceeds kMaxUnpackedBytes stays. So does the merge of the entries with a copy of themselves and the BuildStoredPack call. The fuzzer should keep pinning down three things. ParsePackEntries must never read outside the vector for any directory offsets, name lengths or local-header offsets. It must reject CRC mismatches and oversized files. It must skip folder and unsafe names, and merge and rebuild must not crash on whatever it returns.